The pixel duck tile goes flat where the colour-split picture overlaps the tile wall. The duck's brightest feathers, its beak and the stars are painted at or near full brightness. When the split layers are added on top, those texels saturate to white and the fringes disappear there. The tile should keep its look while leaving enough room below full intensity for the overlay to stay visible.

PaintPixelDuckTile builds the duck from a three-step feather ramp. That ramp tops out at {1.0, 0.95, 0.55}, and its middle step is {1.0, 0.76, 0.12}. The beak is {1.0, 0.45, 0.08}, and the four star texels are {0.9, 0.95, 1.0}. Where the two scenes overlap, the colour split is added over this wall, so any channel already at or close to 1.0 clips. The red and green of the feathers, the beak's red, and the stars in every channel are the ones that go. The split picture is also being reworked into a mid-dark, blue-heavy ground with little red, which keeps the overlay from clipping on its own side. The tile needs the matching headroom.

I considered fixing this at the compositing step, for example by scaling the sum or tone-mapping it. That would dim every other place that adds over the wall, though. Lowering only the hot colours here is local and keeps the ramp's hue order. I'm pulling each feather step and the beak down, roughly 15% at the bright end and less at the dark end, so the duck still reads orange-yellow. The stars drop to about {0.82, 0.86, 0.92}. The sky ramp already sits low, and it and the sea ramp stay as they are. A useful check is that no duck texel in the tile exceeds about 0.86 in any channel, which pins down the headroom.